When a card's group changes, the new group has to be written to the card, the write-off rows and every yearly row of the asset. Today the test for this only covers a row held elsewhere on the first matching row or a whole table. A yearly row of another year held by a different station should also stop the change, with an alert, and leave the group unchanged everywhere rather than half-applied.

The test helper `hold_elsewhere` opens a table from another station and locks the first row whose NRINW equals `kNr`. It has no way to reach a later row of the same asset. So the group-change test cannot place a lock on the yearly row of a year other than the one the card write touches first. The card writer now locks every row of the asset in each table before writing, and releases what it took if one row is held elsewhere. That path needs a test where the conflicting lock sits past the first match. I add a `skip` count to the helper, defaulting to 0 so existing callers behave the same. The decrement sits after the key comparison, so only matching rows count. With skip 1 it locks the second row of `kNr`.

In `GroupChangeRewritesWriteOffAndYearlyRows` I hold the second yearly row in table 96, which is the row added for 2023. The test pins down several things. `update(c, 1)` still returns true. The only alert is "Grupa nie mogła być zmieniona;w tabeli danych rocznych". Both the card's and the year row's GRUPA remain "4910001", so nothing was partly written. It then closes the other station and clears alerts, so the existing whole-table case on 92 starts clean.